The HTTP request and response header collections are being given a small, library-neutral interface instead of exposing the underlying Boost.Beast field container. Code and tests still reach into Beast-specific calls like `find`/`end`, `operator[]` and `name_string()`. That ties callers to Beast and has to change so everything builds and reads the same.

Today the tests for `writeJsonResponse` read the content type with `w.headers["Content-Type"]`. That is the Beast-style indexing operator on the response's header container. Elsewhere, the panic handler and `redirect` test for a header by comparing `find(...)` with `end()`. Test helpers pull values via `it->value()` and iterate fields with `name_string()`. Once `headers` presents its own interface, with a `get` lookup, a `contains` check and fields carrying plain `name`/`value` members, none of those calls are probably available any more. I expect they would fail to compile.

In this file I only swap the two lookups to `w.headers.get("Content-Type")`. I keep the `count("Content-Type") == 1u` check, which I assume the new container still offers; that needs a look. The assertions stay as they are: status 200, `application/json`, and either the compact body or an empty body on encoding failure. The point is that the tests still pin exactly one content type and its value. Other callers, the server tests and router helpers, need the same `get`/`contains` treatment.